The host needs to write the registry file whenever the plug-in hands control back with something new stored, not only at the end of a run. To avoid needless writes, it must be able to ask the registry emulation whether the tree may have changed since it last read it. Today the only counter is the write count, and it restarts whenever the fault switch is used, so it cannot answer that. The answer should be conservative, never missing a possible change.

The emulated registry exposes WinportRegistryWriteCount, the number of mutating calls since the last WinportRegistryFailNthWrite. That fits the fault-injection tests, but a host that compares counts across plug-in calls would be fooled by a reset. It would also miss imports, which bypass the Reg* entry points. So I am adding a separate counter, WinportRegistryChangeCount: an unsigned long long that starts with the process and is never reset. It moves on every mutating call, on imports and on clears. If it is unchanged, the registry is as it was when it was last read.

I count every mutating call before the outcome is known, refused ones included. A refused call can in principle still have touched something, and counting it keeps the rule simple, the same way the write count already counts before the handle is checked. An import is different. It either applies or is rejected as a whole, so a rejected import must leave the count alone. Otherwise the host would rewrite the file for nothing. Reads must not move the count, and neither may the fault switch, which should only reset the write count.

The test should pin each of these points against a start value. A failed query does not move the count. A successful set adds one. Arming the fault switch changes nothing. The injected ERROR_ACCESS_DENIED on a delete still adds one. An import of a key under the current user's tree adds one. Adding a key under HKEY_LOCAL_MACHINE makes the import fail and leaves the count where it was. The declaration and its comment belong in the port header next to the write count.